The sample game's opening is cramped. At the start, the world map view probably shows cells past the map's edge around the hero. The first stage drops a pit on the player within the first screen, before they have learned to walk and jump. The title menu's window is drawn over the clouds of the title picture.

The first start should leave room: a full map view around the hero's start, more than a screen of ground before the first pit, and a title window that covers no cloud. These should stay true as the sample data changes.

Today `FactsOf` boils a stage down to flags and counts. The pit is a bool, true when some column of the bottom row, other than the two wall columns, has no block. That answers "is there a pit" but not "where". I can't check how far the first pit is from the hero, and the hero's own column isn't kept either. The existing test only asks `EXPECT_TRUE(f.bPit)`, so moving the pit would never be noticed.

I'll replace the bool with the column of the first gap. `std::find` searches the same range the count did, from `bottom.begin() + 1` to `bottom.end() - 1`, so the outer columns are still skipped. If nothing is found the value stays -1, otherwise it is the offset from `bottom.begin()`. The old check becomes `EXPECT_GE(f.nFirstPit, 0)` and keeps its meaning. I'll also store the hero's `m_nTileX` when a hero exists, leaving -1 otherwise. I prefer this to adding a second "pit distance" field, because the raw column serves both the existing check and the new distance check. Both columns probably use the same tile coordinates, border included, so their difference is the distance in cells.

The fix itself is in the data. The first stage gets wider and its pit moves right. The play test's column constants (goal block, flag, far slime, lift) have to move with it. The title picture's clouds move up. The world map's start needs nine columns of land to its left and room to its right. All of that lives in the generators, so this file only has to pin the outcome down.

The new test, `TheFirstStartLeavesRoom`, writes and loads the sample game the way the existing test does, then checks three things.

First, the world map. The view is 20 by 15 cells with the hero in column 9 and row 7, counting from 0. So `m_nStartX` must be at least 9, `m_nWidth - m_nStartX` at least 11, `m_nStartY` at least 7, and `m_nHeight - m_nStartY` at least 8.

Second, the first stage. I take entry 0 of event 0 and assert that it is a `WORLDENTRY_STAGE`, then load it through `LoadStageForPlay` so that I check what the player actually gets. A stage view is 20 cells wide, so I require `nFirstPit - nHeroColumn > 20`. The `ASSERT_GE(f.nFirstPit, 0)` comes first so that a missing pit fails clearly rather than producing a misleading difference.

Third, the title. The menu window opens at (192, 240). Its width is 32 pixels per character of the widest shown caption plus 34 for the frame and cursor column. Its height is 32 per shown row plus 2. Only items with `m_bShow` count toward either size. The captions are Shift-JIS, so I count characters with `CountChars`, which means including the sjis header. I assert that the picture is at least as big as the window, so the row reads stay in bounds. Then I take the cloud's palette index from `IndexRow(204)[80]`, which is the middle of the first cloud now that it sits at cy 204. I count pixels of that index inside the window rectangle and expect none.

One weakness is that sampling a single pixel assumes every cloud shares that index. The drawing code fills them all with the same grey shade, so it holds. Both tests end by expecting an empty report log, so a load that complains also fails.